Under the boot service, the console's q only shows a hint on how to stop the service. The display window's q and its close button still end the show outright. A stray q in the window at the projector should behave like the console's q: quit normally, and only show the hint under the service.

Today handleKeys in ConsoleScreen decides what q means inline. If quit_key_ends_show is set it calls requestQuit and returns. Otherwise it calls showNotice with stop_hint. The window's quit path is wired elsewhere: display.on_quit_request points straight at requestQuit, so it skips that check completely. keepShowOnQuitKey therefore only guards the terminal. The fix is to move the q decision into one static function that the key loop calls, and to point on_quit_request at it. Both inputs then share the rule. Adding a second copy of the check in the display wiring would let the two drift apart.

There is a small behaviour shift in the loop. It used to return after requesting a quit, so later keys in the same batch were dropped. Now it keeps going, so a later s can still set snapshot_wanted. That seems harmless. Upper-case Q stays ignored. The header needs the new declaration, and the comment in the wiring must now say the window acts as the console's q. A test should check that with keepShowOnQuitKey set, the window's quit callback shows the hint rather than quitting, and that without it the callback quits.